Looking up in the viewer is backwards: "look up" and Page Up move the horizon up the screen, which shows more of the floor, when a player expects to see more of what is above. The meaning of up should be corrected. Walk files already recorded under the old meaning must still replay exactly as they looked when recorded, so new walks need their own format version. The reader must accept it alongside the older versions and say so when it refuses an unknown one. Mouse look should also be invertible for players who prefer it.

The walk reader accepts versions 1 to 3 and refuses anything else with a message naming that range. The writer's first line is "portalwalk walk 3", and a static_assert ties it to DEMO_VERSION. Version 3 lines are parsed into a Command by read_command. Version 1 and 2 lines name held keys, which demo_command_of_keys turns into a Command. Either way the Command goes through run_of_command. In every version, LOOK_UP and a positive look_by raise the horizon on screen, which is really looking down.

The viewer's sense of up is being flipped, so the header now says "look up" means more of what is above, with the horizon going down the screen. Once that happens, every existing walk that says "look up", holds PGUP, or has a positive look_by would replay mirrored. The words in a version 3 file and the words in a new file mean opposite things, and only the version number tells them apart. So DEMO_VERSION becomes 4 and FIRST_LINE says "walk 4". The reader gains a branch for "4" and its refusal reads "versions 1 to 4". The checks on version == 3 that decide between command syntax and key syntax, including in the refusal texts, become version >= 3, because version 4 keeps the same words.

To keep old walks looking as they did, I reverse the look at read time. A small helper swaps LOOK_UP with LOOK_DOWN, leaves LOOK_KEEP and LOOK_LEVEL alone, and negates look_by. It runs on the Command after read_command when the version is exactly 3, and on the Command from demo_command_of_keys for versions 1 and 2. Version 1 has no look keys, so the helper does nothing there, but calling it on the shared key path keeps that path simple. I could instead swap the PGUP and PGDN bits before calling demo_command_of_keys, or rewrite the words while parsing. Working on the finished Command is better because one function then covers both the key path and the word path, and it treats the explicit "look N" amount the same way as the direction.

On edge cases: look_by is bounded by a magnitude limit, |N| <= DEMO_MAX_LOOK_BY, so negating it stays inside the range read_command has already checked. END still levels the view whatever else is held, and LOOK_LEVEL is untouched. If PGUP and PGDN are both held, the keys leave the look alone, so there is nothing to flip. A run of version 4 is never flipped, and the writer always writes version 4, so a walk written and then read back plays the same.

Other parts move with this. The doc comment in the header explains versions 2 and 3 and the new meaning of "look up". The mouse gains an invert flag as a third field of MouseFeel, so the mouse tests pass it explicitly. The place where the viewer turns LOOK_UP into horizon movement probably changes sign too, and it still needs a look to confirm it matches the new doc.

The tests should pin down several things. A written walk starts with "portalwalk walk 4", both in the run-merging test and in the overwrite test. A version 2 walk holding PGUP plays as PGDN does now, and the reverse. A cut last line in version 2 keeps the swapped first frame. A version 3 "look up look -5" plays as look down with +5. The same words under version 4 play unchanged. An unknown version is refused with the new range in the message.